Some compositors report an XWayland window's WM_CLASS (for example "Code-OSS") as its Wayland app_id. Today that class becomes the app's identity unchanged, so the window gets a different name than the chooser gives the same app. Such windows should be named the way the chooser names them.

Today FrontAppIdentity::ofWindow first tries the process. If that fails and the app_id is non-empty, it returns asID(withoutDesktopSuffix(appID)) as it stands. That is correct for a native app, whose app_id is its desktop-file id. For an XWayland window, though, some compositors put WM_CLASS there instead. The class-based matching, desktopFileFor followed by the windowClass fallback, never gets a chance, because the early return comes first. I can't simply move the app_id after desktopFileFor. The class and instance are empty in this case, and the real ids must still win.

So I check the cleaned id against the installed apps. If some installed app has exactly that id, I keep it. Otherwise I run matchDesktopApp with the id as both instance and class, and if that finds nothing I fall back to the cleaned id. The tests should pin down several things: "code-oss" stays as it is when installed, "Code-OSS" maps to "code", "Display-im6.q16" comes out as "display-im6.q16" presumably through asID, and "org.x.Wayland" keeps its name with no process.